The validity column of the plate lists says "User defined" for every stored period, so an operator cannot tell from the list when a plate is actually allowed in. Instead, a period should read as its start and end dates, its daily times and its weekdays. The weekdays are left out when the period holds on all seven, and "no day" is shown when it holds on none. A value that is not a proper period, such as a card number or a bad date, should still show "User defined". The tests should pin down this text and say exactly which stored values count as readable.

Today ValidityText only checks for an empty string. It returns "always" when the value is empty and "User defined" for anything else, whether that is a well-formed 38-character period or junk like "x". The stored form is fixed: two eight-digit dates joined by '-', a ';', two HH:mm times joined by '-', and a seven-digit weekday mask in parentheses. The implementation already has readers for dates, times and the nine-character weekday part. Those readers are the natural base both for showing the period and for deciding what counts as readable.

I want one predicate, IsReadableValidity, that accepts the empty string or exactly that 38-character shape. It checks the separators at positions 8, 17 and 23 and delegates each field to the existing readers. ValidityText then formats a readable period as "2023-12-20 – 2023-12-21, 00:00–23:59". The weekdays follow after another comma. A run of three or more days is joined with an en dash ("Mon–Fri", "Fri–Sun"). Shorter runs are listed one by one ("Sat, Sun"). A mask of all zeros reads "no day", and a mask of all ones adds nothing. This beats a looser parse because the same predicate can also drive reporting: the list checker can probably flag stored values that fail it as "cannot be read" instead of treating them silently.

The edge cases the tests need are the calendar ones. 20240229 is a real date but 20230229 is not, and 23:60 is not a time. The separator checks must reject '+' instead of '-' and ',' instead of ';', and the weekday reader must reject square brackets. A six-digit mask must fail, and so must a trailing character past 38. The card number "100000", month 13 and a missing day mask must all fall back to "User defined". 23:59 to 00:00 stays readable, since readability says nothing about order.

Other places have to follow. The main-window test that expected "User defined" for an added white-list row now expects the formatted period. The checker test that used "garbage" as a harmless ignore-list value must use a real period. Refusing periods that end before they start is a separate rule in the editor, so I keep it out of IsReadableValidity.